When a Limitless order comes without a token_id, the market id, usually the market's slug, is parsed as the token. The user then gets a bare decimal-parse error. Instead they should be told that the order needs the outcome's decimal token id next to the slug, and where to find it.

Today check() takes req.token_id if it is present and otherwise falls back to req.market_id. It rejects an empty string, then hands the text to crypto::parse_uint256_decimal and returns that parser's error unchanged. For Limitless the market id is normally the slug, and a slug names no outcome. So a caller who leaves out token_id gets only a complaint about a malformed number, with no hint of what went wrong.

I keep the fallback, because a numeric market id still parses and goes through. I also leave the parser untouched. The new branch fires only when parsing fails and req.token_id is absent. In that case it returns a validation error that quotes the slug through quoted_id. The message says token_id must be the outcome's decimal token id, and that the market's record at Limitless lists each outcome's token id and its exchange contract, venue.exchange, which register_limitless_exchange_address takes.

If token_id was given and is malformed, the parser's own error still comes back. Tests should pin down three cases: a slug with no token_id gets the new message, a numeric market id alone still parses, and a bad explicit token_id still returns the parser's error.